The checks panel's word-count summary is three plain text lines that wrap, so its height changes with the panel's width. Beside a panel docked below it, the findings list can also be squeezed very short. The counts should be set out in a small table that keeps the same height at any width. The list should always keep room for a few findings, so the window can lay both panels out predictably.

Today ShowWords builds the summary from three plain-text lines. The first is titled "Английских слов" and the others "Male" and "Female", and the label word-wraps. Its height therefore depends on how wide the panel is given. The window cannot reserve a stable amount of room for the panel, and the List under it has no minimum height. I'm turning the label into rich text holding a small right-aligned table. It is headed "Слов в английских текстах", with a tooltip naming the columns. I'm also giving List a minimum height of VisibleFindings rows plus header, horizontal scrollbar and frame. The height is recomputed on modelReset, because the real row height is known only once a row exists. Until then I guess from the font. Dropping word wrap is preferable to tuning the wrap, because a fixed height is the whole point.

The tests follow from that. The first-open check should look for the new heading text. The layout test that compares the central widget's geometry must first fill the panel the way its commands do: set the data folder, then Flush. The minimum height then settles after a model reset, so the comparison probably needs QTRY_COMPARE rather than an immediate one.